The several-desks test shows that many crash-driver desks sharing one server library finish their actions correctly, but it says nothing about how long each desk's writes take. For a benchmark of desks on one server, I want the crash driver to report, when asked through an environment variable, how long each action's write takes. The measurement should run from the moment the driver announces the write until the action returns, whether the action succeeds or is refused. Ordinary runs should stay untouched, so the test itself keeps counting and proving and never times.

Today the crash driver calls announceWrite just before the key or click that makes an action write. It prints "write <action>" there so that a kill can land inside the write. After a.run() returns, the main loop prints "done <action> ok|refused" along with any proof text. Nothing records time. The announce point is already the exact start of the write, so I put a file-level QElapsedTimer there and start it inside announceWrite. In the loop I invalidate it before each action. After run() returns, I print "time <name> ok|refused <ms>" only when CRASHDRIVER_TIMES is set and the timer is valid. The validity check covers actions that never reach announceWrite, for example ones refused before writing, so no bogus zero time is reported. I use nsecsElapsed divided by 1e6 so that short writes keep sub-millisecond precision.

The time line goes out before the done line and uses its own "time " prefix. Existing parsers that only pick up "done " lines should be unaffected. On the test side, CRASHDRIVER_TIMES is passed through when QUILLMERE_DESK_TIMES is set. The test reads four-field time lines and logs p50, p99 and max per action and outcome. Desk and action counts become overridable there too. The done-count comparison should still hold whether timing is on or off, and with the variable unset the output should have no time lines.